The base column list pads each instrument name to six bytes, not six characters. Names in Cyrillic or CJK come out too short, so the statistics after them no longer line up with the other rows. Names should be filled to six visible characters, whatever their encoding.

Right now BaseColumns builds each row's label with ext::AppendSpaceTo(b.stock().B, 6). Judging by the symptom, that pads by byte length. A Cyrillic name like "ГАЗП" is already eight bytes, so it probably gets no padding, and the figures after it shift left compared with ASCII rows. The status bar has the same byte-versus-character mix-up in StatusRow::Button, and there the fix is to size by ext::RuneCount. I'll follow that here: count runes, and if a name is shorter than six, fill it with app::AdjustStringTo(base, 6). I still need to check that it pads by characters.

A name of six or more characters stays whole and is not truncated. A long name then pushes its own row out of line, and that is acceptable. The letter-grouping check still compares name[0] to a char, which is only the first byte of a multibyte name. That check needs a look separately. A test should confirm that ASCII, two-byte and three-byte names shorter than six characters all end up six characters wide.